In the O-C diagram window, the "Step" caption and the step value beneath it always sit at mid-height of the plot frame. In a small window the frame is short, so this pair can land on top of the value printed for the highest or lowest grid line. The overlapping numbers then read as garbage. When the frame leaves room between the two grid values, the step caption and its value should move just clear of whichever one they would cover. A normal-sized window should look exactly as before.

Right now LabelOCAxis puts kLabel4 (the "Step" caption) at middle minus kStepCaptionRaise (250) and kLabel3 (the step value) at middle. That ignores where kLabel1 and kLabel2 end up. Those two labels sit kLabelRaise above the y positions of grid.last*step and grid.first*step. In a tall frame the top and bottom grid values are far from mid-height. When the frame shrinks to about 1200 twips high, the mid-height pair overlaps one of them. A label's height is not modelled anywhere, so I need a height figure of 255 twips for a value label.

I'll work out the caption top in a small helper. The caption can go no higher than the highest label's top plus 255, and no lower than the lowest label's top minus 250 minus 255, which leaves room for both caption and value above the lowest label. If that interval is non-empty, I clamp the wanted position (middle − 250) into it. Otherwise there is no clear spot, so I keep the designed position rather than push the pair somewhere arbitrary. Clamping keeps the default layout untouched whenever mid-height is already clear, and moves only as far as needed.

The step value stays 250 below the caption. I compute the highest and lowest tops once and reuse them for kLabel1 and kLabel2, which keeps the three placements consistent. The test should use a known data set: a window height of 5500 must give exactly the designed tops (2196 − 250 and 2196). A small window must give a caption at or below kLabel1 + 255, a value exactly 250 below it, and a value bottom at or above kLabel2.